Some captions on the closing screen come out in a smaller font than they need. Word-wrapped labels shrink even when their lines already fit, and single-line button captions shrink even when they have room. The window should also appear on top without being shown again or fiddled with when it is already up. Captions should stay as large as their controls allow.

shrinkToFit lowers the point size one step at a time while it is above 6, until QFontMetrics::boundingRect for the given room and flags fits in both width and height. For Qt::TextWordWrap the width in that rectangle counts the spaces that hang past each line's end, so a wrapped label that really fits can still be judged too wide and lose size it does not need to lose. I will judge wrapped text by height alone and keep the width test only for text that does not wrap. The test's own fits check in captionsFitTheirControls must apply the same rule, or it will reject wrapped captions that fit. shrinkButtonToFit takes twice the button margin plus frame width off both the width and the height. Probably those metrics describe mostly side room, and taking them off the height shrinks single-line captions for no reason, so I will subtract the padding from the width only.

showOnTop calls show() and then raise() every time. A window that is just being shown already comes up on top, so it only needs show(). A window that is already up only needs raise(). I will split on isVisible(). The loadShowsOnTop test should check that the window comes up centred on the primary screen within a small tolerance for the frame. showOnTopKeepsTheLoadedWindow should go on checking that the window keeps its position.